Every control surface the app supports is spelled out by hand inside the controller manager. Names, fader counts, the "detected / NOT detected" scan messages, how to open each driver and how to bring a lost USB device back are all written there. Adding or changing a surface means edits scattered through that one class, and the CL-12 over USB is just one more special case there. I want the CL-12 HID driver to describe itself fully, so the manager can treat it like any other surface. Listing, opening, fader count and reconnection must behave exactly as they do now.

Right now the manager knows the CL-12 USB surface only through constants and branches. There is kCL12UsbName. getControllerFaderCount matches substrings like "CL-12" and "CL12" to return 12. scanInputDevices calls HidController_CL12::isDeviceConnected and pushes fixed log strings, and openDriver probably has its own CL-12 arm. The driver file itself only provides the device class. It also carries a row of do-nothing MIDI overrides (setCallback, sendMessage, sendNoteOn/Off, sendControlChange, sendProgramChange) that do nothing or return false, which a HID surface never needs. The other surfaces are moving to one shared description of a surface kind with a registry. The manager is being rewritten to loop over that registry, so the CL-12 has to supply its own entry or it drops out of the list.

I'll give HidController_CL12 a static surfaceKind() that builds the description once, as a function-local static. It fills in the name from kDeviceName and lists the surface only when present, using isDeviceConnected. It keeps the same presentLog and absentLog text the manager used to print, so logs don't change. It also sets faderCount from kFaderCount, which should still come out as the 12 the manager returned for this surface. The open step builds the driver and calls initialize. It logs and returns nullptr on failure. On success it marks hasOutput true, matching the class's claim of output. Lost detection forwards to isDeviceLost, and the back-again check reuses isDeviceConnected. I could instead keep a per-class switch in the manager. But that is exactly the scattering the registry is meant to end, and it would leave the CL-12 as the odd one out.

Reconnection needs care. The HID device can probably be held by only one handle. So the replacement first calls shutdown on the lost driver, whose poll thread has already ended, so that should return quickly. Only after that does it construct the fresh driver. Then a small continueFrom copies faderValues_ across so the mixer doesn't see faders jump on reconnect. The fresh driver is only started later by the separate start step, which calls initialize, so the manager can choose when to claim the device. The casts from MidiControllerBase to HidController_CL12 rely on the fact that a record's driver was always made by its kind's open. I'll note that in a comment rather than add a dynamic check.

Dropping the MIDI stubs means the header has to lose their declarations too. The base class presumably now gives those calls default bodies, since the Cantarem and network drivers shed the same methods; that still needs a look. The registry has to include this kind. Its lookup by name also needs checking, because name-based fader counts no longer go through substring matching.

A test should check four things. First, scanInputDevices adds "Sound Devices CL-12" with the same detected and not-detected log lines depending on presence. Second, getControllerFaderCount for that name still gives the old 12. Third, a failed initialize yields no driver. Fourth, a replacement built from a lost driver starts with the same fader values and does not touch the device until started.